The small text helpers that the parser and rules lean on (blank trimming, UTF-8 validation, and looking up element names) are being made to walk text in wide blocks instead of byte by byte. The validation frame tests say nothing about the places where block scanning tends to break: runs that end exactly at a block edge, a short tail that overlaps bytes already read, bytes that sit just outside the blank range, and names that differ in one byte. I want tests that pin the results at every such position, so that a faster path cannot quietly change what gets trimmed, accepted or matched.

Today `trim` strips leading ASCII blanks with a simple loop. The rewrite moves that counting into `leading_ascii_blanks`. Under SSE2 it checks sixteen bytes at a time, then eight. Any remaining tail is read with one eight-byte load ending at the end of the string, which overlaps bytes already known to be blanks. Strings of four to seven bytes take a different path: one register joins the first four bytes with the last four. Strings under four bytes, and builds without SSE2, fall back to the scalar loop. UTF-8 validation similarly skips ASCII in blocks, per the new test's comment up to thirty-two bytes. Name lookup goes through `make_name_set`, which is probably a constexpr table that probes on a few hashed bytes and then compares the whole name. None of these paths gets exercised by anything in the validation frame tests now, so I am adding tests there. That means including `text.h` and `<array>`.

For the blank counter, the risk sits at the seams. I need to cover a run ending inside the first block, on the sixteen or eight boundary, and inside the overlapping tail. The four-to-seven case also matters, because bit positions four to seven there have to map back to `n - 8 + first`. So I loop the run length from 0 to 40, which crosses two sixteen-byte blocks plus an eight-byte block. The blanks in each run cycle through all six characters at offsets that depend on the run length, so every kind of blank turns up at varying positions.

The stopping byte matters as much as the length. The blank test is unsigned arithmetic: a space, or x minus 0x09 clamped against 4. So the stops I pick are the neighbours of those ranges: 0x08, 0x0E, 0x1F and '!'. I add 0x7F, two high bytes (0x89 and 0xA0) where signed arithmetic would go wrong, NUL, and a few ordinary characters. Each run is checked alone, with the stop as the last byte, with one byte after the stop, and with a longer tail that repeats the blanks. That last form catches a bug that reads past the stop and keeps counting.

I also check `trim` against the same inputs. A run of blanks alone must trim to empty. When the stop is ASCII, the result must be the stop, the space and the 'y', with the trailing blanks gone. For stops of 0x80 and above I leave `trim` unchecked, because a non-ASCII end goes to `trim_beyond_ascii`. Its outcome there is a separate matter from block counting.

For UTF-8 I use a 72-byte ASCII string. At each position I put an invalid 0xFF, which must be rejected. Then I swap in a valid two-byte é, which must pass. The same text cut just after the lead byte must fail. Finally a three-byte surrogate in the same place must fail. This shows that no position inside or between blocks escapes checking.

For the name set I include names of the same length that differ in one byte at either end ("Tracking", "Trackinh", "Xracking"), a one-letter name, and two long names with a shared prefix. Each must come back at its own index. The negative inputs include an empty string, case changes, a name one byte shorter or longer, a NUL-extended "Tracking", and "TrAcking" and "Tr-cking". I expect those last two to hash like "Tracking" and so be rejected only at the full comparison, though that depends on which bytes get hashed, so I say so in a comment rather than assert it.